A signal (Ctrl+C, SIGTERM) that arrives while a stopped job's error box or the console's "Press Enter" wait is showing ends the program at once. The run's summary and system log line are lost. The interrupted line also always says "update", even for an alteration. The signal should close the error instead, so the summary still appears, and the line should name the real job.

Today the handlers are installed with only the title, and the interrupted line hard-codes "update". Once the job has unwound, the handler no longer treats a signal as one to note. So a signal during ShowException's box, or during ShowStartupException's, goes straight to the "interrupted" line and an immediate exit. That skips the summary the administrator needs. I pass info.job to InstallInterruptHandlers so the line can say "update" or "alteration". I call SetErrorShown just before each presentation call that shows an error. From then on the handler notes a first signal and writes its own line instead of exiting.

After ShowError returns, I check rtl::notedSignal() and call presentation_->Quit() so the program ends with its summary. I use notedSignal and not interruptingSignal, because the latter reads 0 on a thread inside an UninterruptedScope. Whether the box was closed by a signal should not depend on that. A second signal still exits at once. The console's Enter wait also needs to poll and stop once a signal is noted.

Tests should pin down four things. A signal during the error box yields the "interrupted while the error was shown" line, then the summary, with exit code 1. A second signal exits immediately. The startup-error path behaves the same way. The alteration job's line reads "alteration".